GetAngle pays for scaling both vectors by their product scales on every call, even for ordinary vectors whose cross and dot products are already well within range. That overhead matters on a hot path. I want ordinary inputs to take a cheaper route and produce the same angles. Extreme inputs, where products overflow or sink toward the subnormal range, must still be handled robustly. The "needs no scaling" magnitude test should also live in one shared place instead of being repeated.

Right now GetAngle always calls GetLargestMagnitude on a and b, turns each result into a power-of-two factor through GetProductScale, multiplies both vectors, and only then forms the atan2 of the cross length and the dot. Scaling by a power of two leaves the angle unchanged, but in the common case it is pure cost. My plan is to form the sine and cosine from the unscaled vectors first and return their atan2 right away when sine + |cosine| lies within [2^-900, the largest finite Float64]. That sum tracks |a| |b| to within a factor of about sqrt 2. At or above 2^-900, any products that fell below the normal range are negligible relative to the result. An overflowed or NaN sum fails the comparison and drops to the existing scaled path. So does a sum below the threshold, including zero from total underflow. I prefer this to testing component magnitudes, as GetProductScale does: that test would send mixed huge and tiny vectors through scaling even when their products are fine.

GetProductScale's range check moves into IsPlainMagnitude, shared with GetCornerFrame. GetCornerFrame currently compares GetProductScale results against 1.0; with the shared check it returns CornerFrame() for plain input and marks any other frame as not plain. The file-local bound constants then go away. Tests should pin down that ordinary angles, including exactly 0 and pi, stay unchanged. They should also cover vectors with components near 2^500 and near 2^-600, which must still give correct angles.